The learner-records GUI test builds its fake product install and startup hooks by hand inside its own setup. Other tests that start the program need the same sample product and the same login and page stubs. That setup should come from the shared test support, so every startup test uses one consistent setup.

Right now `LearnerRecords::SetUp` does all of this inline. It writes the index file, with a title that depends on whether the parameter is 6. It then writes the start pages and a two-record library. Finally it fills `hooks_` field by field: install dir, engine version "6.4.2", lock dir "run", a `readPage` that finds nothing, and a login that answers "anna". Its local `whenShown` timer helper is just as test-specific. A second test would have to copy all of it.

I'm moving the install writing into `TempInstall` as a method. The title choice reads the install's own `mode_`, so I need to check that the install is built with the same mode the test passes as its parameter. The hooks become a free function that returns a value, not a `TempInstall` method. That keeps `StartupHooks` out of the install's interface, and callers can still override fields afterward, as this test does with `showMainWindow`. The dialog helper moves to shared code as `whenDialog`, which needs declaring in the support header. Success means `LearnerRecords` behaves exactly as before for both parameter values.